When a template file is opened, the reader checks the limits of every command string, and then every drawing of the stored command checks the same string again. On large documents the limit check is done twice for each string. When the kept answers reach their bound, all of them are dropped at once, including those for strings still open in a document. An extended text's string is also checked with its breaks still encoded, so it is not the same string that is stored and drawn. The reader and the drawings should share one answer per string, checked as it is kept.

Today `ValoreFuoriLimitiTenuto` lives with the drawing code and is declared next to `ValoriNeiLimiti`. It keys a thread-local hash on the string's `constData()`. It answers from the hash when the kind matches and the kept string compares equal, and it charges the characters read again through `ContaCaratteriLetti`. `LeggiFileModello` does not use it: its `fuoriLimiti` lambda calls plain `ValoreFuoriLimiti`. So the first drawing of each command repeats work the reader has just done. To let the reader call it without reaching into the drawing code, I move the function beside `ValoreFuoriLimiti` in the limits file and declare it in that header. It needs the headers for `LetturaDi` and `CaratteriLetti`.

The reader only benefits if it looks at the very string that is stored. For an extended text that string has its breaks restored, so the reader must check `DecodificaAcapo(stringa)`. That helper takes its argument by value and writes into it, which probably forces a fresh copy every time. I make it return the text untouched when it has no `SegnoCR` or `SegnoLF`, so the data stay shared and the pointer key still matches when the command is drawn.

Since hits now come mostly from the same shared data, I can make the check on a hit cheaper than a full character comparison. If the sizes differ, it is a miss. If both strings point at the same `d_ptr`, it is a hit, because shared data cannot change while both hold it. Otherwise it falls back to `==`. The `const_cast` is needed only to reach `data_ptr()`, and nothing is written. An empty string or a changed read (`!lettura->Invariata()`) is still checked directly, as before.

Eviction also needs care now that the reader fills the hash with a whole document at once. Clearing everything at 65536 entries or 8 MiB of characters would throw away answers for strings still open. So I first erase the entries whose kept copy `isDetached()`, meaning no one else holds that data any longer (a closed document or a changed command), and subtract their sizes. Only if the hash is still over the bound do I clear it all. A string longer than 8 MiB is still never kept.

A test should cover several things. A file read followed by a drawing of the same command should look at the string only once, while the characters counted stay the same as for two direct checks. An extended text without breaks should come back from `DecodificaAcapo` with its data shared. An out-of-limits value inside an extended text should be reported by the reader against its decoded form. Strings that are still held should survive when the hash fills up, and detached ones should go first.